The broadcast metadata written into each WAV is hard-wired to 16-bit PCM. The bext coding history always says W=16 and the iXML always reports a bit depth of 16, so any file written at another sample format carries false metadata. Channel counts above two are also described as "stereo". The metadata should report the format the file was actually written in, and it should describe mono, stereo and multitrack files correctly. Downstream tools such as editors and conform software trust these fields when they import files.

Today broadcastChunks builds the coding history row itself. It spells out "A=PCM,F=…,W=16,M=mono|stereo,T=Stampline …" and drops it into BroadcastInfo::codingHistory. The iXML writer separately emits AUDIO_BIT_DEPTH "16" and names every channel "LTC" by looping over info.channels. The sample format never reaches either chunk, so the bit depth is a constant in two places. The mono/stereo test also calls anything that is not one channel "stereo".

I'll pass the SampleFormat into broadcastChunks and store it on BroadcastInfo as info.format. The row is then built in the wav layer by codingHistoryRow. It reads info.format.bits and gives mono, stereo or multitrack. bextChunk appends the row after any earlier history rows, so codingHistory keeps only prior rows. Here I just set codingTool to "Stampline " STAMPLINE_VERSION. I keep the row in the wav code rather than patching the string here, because both bext and iXML need the same bits value, and a later re-stamp of an existing file could reuse the history. The track list now comes from an explicit trackNames vector. I fill it with one "LTC" per channel, so iXML output for LTC files should stay as before.

I'm also replacing the local rateName, the ';' patch on formatTimecode, and the hand-built numerator/denominator string. The shared helpers rateName, formatLabel and rateFraction take their place, and I pull them in from the timecode headers. The include of cli/process.h moves to platform/process.h. Every caller of broadcastChunks needs the new format argument, which still needs checking. Tests should pin W= and AUDIO_BIT_DEPTH for more than one format, M=multitrack for three or more channels, the drop-frame start label in the description, and the exact history row bytes ending in CR LF with even chunk padding.